Each CLI command hand-rolls its own argument loop, usage message and help line, so they drift apart and the help text is a separate hard-coded string. Commands should declare their syntax once, so parsing, usage errors and --help stay consistent across the companion.

Today the update_args header exposes parse_update_args, which takes the raw Args vector, the command name for messages, and a takes_output flag. It walks the strings itself, just as cmd_compile and cmd_inspect do with their own loops and usage strings. That duplication is why the --help text in cli.cpp is a fixed block that can disagree with what each parser accepts. I'm moving to a table of commands, each carrying a Syntax that drives dispatch, the usage line and the help line. So the shared descriptor/update grammar becomes a function, update_syntax(takes_output), that the table rows call: true for descriptor, false for update, since only descriptor takes -o.

Once generic parsing has run, the update-specific part only has to interpret an already-parsed result. So update_args takes a Parsed and Io, drops the command name and flag, and is marked nodiscard because an ignored nullopt would hide a usage error. The header comment has to say -o belongs to descriptor only. cmd_descriptor and cmd_update need their signatures changed to Parsed. Tests should check that update rejects -o, that descriptor accepts it, and that the generated help still lists both synopses.